Upgrade history records need to show which front end ran the upgrade. Today the command-line session never says it is the command-line front end, so its runs can't be told apart from GUI runs in the saved history. The command-line path should identify itself correctly.

CliSession builds a manager environment. It copies the camera credentials, sets a message pump that runs the queue, then constructs Managers and assembles them with the firmware and camera views. Upgrade history records now carry a frontEnd field, which HistoryRecordLine writes out. So whatever front end the environment reports ends up in every record. The CLI never sets that value, so its records would probably get whatever default the environment holds. The field name suggests a value that belongs to the GUI.

The fix is to set environment.frontEnd to FRONT_END_COMMAND_LINE before Managers is constructed. That way the recorder picks the value up when the managers are assembled. I'll include the recorder header, probably because the constant is declared there. Where the GUI sets its own value still needs a look. A test should run a CLI upgrade and check that the recorded lines carry the command-line front-end value, and that this value survives ParseHistoryRecord.